The payment-reminder queue and the overdue list group siblings into one family, and two things go wrong today. First, when two records name the mother without a CPF, one as "MARÍA SOUZA" and one as "MARIA SOUZA", installments can drop out of the reminder queue entirely, and the two screens disagree on how families are grouped. Second, when the first student's record in a family has no phone but a sibling's has the mother's mobile, the family ends up unreachable, with no chat number in the queue and no phone shown in the overdue list. Every overdue installment must reach the queue once. Both screens must group families the same way. A family must be reached on any phone its records hold.

The family key comes from sqlFamilia. It is a CPF-based key when the guardian's CPF has 11 digits. Otherwise it is built from 'N' plus the upper-cased trimmed name, a '|' and the mobile digits, and for a student without a guardian it falls back to 'A' plus the student id. That key is compared in more than one place. Some statements use it in DISTINCT or GROUP BY, where the server applies the column's collation. The queue, though, matches the key texts exactly. The collation is accent-blind, so "MARÍA SOUZA" and "MARIA SOUZA" collapse into one key in the grouped statement. The exact match in the other step then finds only one spelling, and the other student's installments fall out of the queue.

I could make the client side accent-blind too, but that would silently merge two different guardians who happen to differ only by an accent. The better choice is to make the key itself binary. I convert the whole CASE to utf8mb4 and collate it utf8mb4_bin, so every statement that uses sqlFamilia compares it byte for byte. The two spellings then become two families everywhere, consistently. Converting explicitly matters because the branches mix string and numeric pieces, and the collate only applies cleanly to a known character set.

For the phones, LembreteStore::fila takes the responsavel from whichever row first creates the family line and ignores later rows. I will fill in the gaps as each member row arrives. If the line has no celular yet, I test the row's phone with celularBrasil. A mobile replaces both telefone and celular. A non-mobile phone fills telefone only if it is still empty. That way a landline never displaces a mobile, and the first mobile found wins. The email gets the same treatment: if it is empty, I take the trimmed address from the row. In InadimplenciaStore::linhas, MIN(f.telefone) picks the empty string over a real number because '' sorts first. Wrapping it as COALESCE(MIN(NULLIF(f.telefone,'')),'') skips blanks and still yields '' when nobody has a phone.

One edge case needs care. In fila I must read the phone and email from each member row while filling gaps, not only when the line is created. I also have to check that the phone in column 2 is the raw value that celularBrasil expects.

For tests, the first case blanks the CPFs and gives Pedro's mother the accented name. It should assert that both installments appear in the queue, that each student appears in exactly one line, and that the set of family keys in the queue equals the set in the overdue list. The second case clears Lia's mobile, since she comes first by name, and creates installments for both siblings. It should assert that there is one queue line with both students and the celular +5511987654321, and one overdue row whose telefone is (11)98765-4321. The first test needs a QSet include.